The word matcher does more work per candidate than it needs to. Each time it asks for the word just behind a candidate's start, it copies that word and its reading into fresh strings, even when the run has already cached the answer. This happens for every dictionary candidate and every MeCab span candidate. Span candidates also pay for a MeCab reading lookup on spans that can never qualify. Documents are split into many short runs, so this overhead adds up. I want the same readings produced with less copying and fewer wasted lookups, and the public before_check_word should behave exactly as it does now.

Today look_behind takes two output strings. When the run holds a valid cached entry for position I, it copies the entry's word and reading into them. When it does not, it computes the answer into the caller's strings and copies them into the entry a second time, unless a prefix was merged during the search. So the common cached path still costs two string assignments, and every caller but before_check_word (dictionary_candidate, extend_by_prefix, span_candidate) declares its own pair of strings to receive them. extend_by_prefix only needs the length and throws the strings away.

My plan is to have look_behind return a const reference to the run's own LookBehind entry, computing into that entry in place. Callers then read length, word and reading straight from it, and extend_by_prefix just takes .length. For positions outside the run, where cached_look_behind gives null, I compute into a thread_local scratch entry and never mark it valid. After the computation, valid is set only when the entry is a real one and merge_count did not change. A stale entry still carries the fresh answer for this caller and is simply recomputed next time. before_check_word keeps its signature and copies out of the reference, so its callers see no difference.

Returning a reference raises lifetime questions. The reference holds only until the look-behind at that same position is worked out again. In dictionary_candidate I take pointers to the entry's word and reading, then call extend_by_prefix, which asks for look_behind at I − 1. That is a different slot, so it should be harmless, but two things need checking. First, whether a prefix merge can reallocate the storage behind cached_look_behind, which would leave the pointers dangling. Second, whether I and I − 1 could both fall outside the run and so share the scratch entry. When I is 0 there is no look-behind, so I point at a static empty string instead of leaving the references unbound.

span_candidate has a separate cost. It calls mecab_reading before anything but records_line_up rules the span out. A span only makes sense if it starts a morpheme whose kind lies from 1 up to kKindPrefix, and if it does not end with the next record being a continuation. So I reject those spans first. This is probably what mecab_reading or the later checks already amount to, so output should not change, but I need to confirm that against the kind codes. A prefix merged after the records were built only alters records of kinds this test already turns away, so checking v_.kind at I and at i_ stays sound. I must guard i_ < v_.n() before reading the kind at the end.

I considered keeping the out-parameters and only skipping the write-back. That would still copy on every cache hit, which is the main cost, so returning the entry is the simpler fix. I also considered returning the strings by value, but that is no better than copying.

Tests should check that readings for a range of sentences match what they were before. One case should merge a prefix in the middle of a search and confirm the next query recomputes. Another should call before_check_word at position 0 and past the end of the run and get 0 with empty strings. Span cases that begin on a function word, or end inside a morpheme, should still yield no span candidate. Running under a sanitizer would catch any dangling reference if merges turn out to reallocate the cache.